Searches that return very many verses, tens of thousands of hits, are slow to finish and use far more memory than the page they produce. Every hit is kept as its own string, then turned into another string for its page line, and the whole page is glued together once more before it is written. The results page should come out the same, byte for byte, with its highlighted words, links and headers. But building it should cost roughly the size of the page, not several copies of it, so a broad search on a large module stays responsive.

Today MainBookVerseFound pushes a HitEntry string, "BOOK CHAPTER VERSE TEXT", onto SearchResults for every hit. MainBookSearchComplete then reserves a page vector of that many lines plus a few. It builds one HitLine string per entry with the marked forms, and concatenates everything into bytes with `bytes += line + "\r\n"`, which makes yet another temporary per line. On top of that, the marking helpers, MarkText and MarkPlainText, take a substring of each stretch between tags, allocate a vector of flags for it, and return fresh strings that get appended again. For a search with many hits that means several full copies of the text and a heap allocation or more per hit, line and text piece. That is where the time and memory go.

My plan is to keep the hits in a small container that stores only book, chapter, verse and a string_view into large blocks that never move. Adding a hit is then a copy into the current block, plus a new block only when the text does not fit. Clear gives the memory back at the start of the next search. The page is built straight into one string. I reserve it up front from the total text bytes plus a fixed allowance per hit for the link, line end and marks, plus some slack. Each hit line is appended in place by a routine that takes the book, chapter, verse and text directly and reuses one work buffer. The forms are prepared once into a marker object instead of being walked per place. I considered just reserving the old vector and string, but that still keeps one string per hit and per line. The copying is the problem, not reallocation.

The marker has to agree exactly with the old behaviour. Only text between tags is marked. A "<" with no closing ">" is plain text. At each place the first form in the list wins, so a shorter form listed before a longer one takes the match. A character reference counts as one letter: no match starts or ends strictly inside one, and a form that holds references matches them whole. A form cut off by the end of the text does not match. ReferenceEnd moves to string_view so it can work on the views.

After writing, I keep the file name and bytes in WrittenResults for the duration of the ProcessCommand that opens the page. The command handler can then probably use them rather than reading the file back. That needs checking where the command is handled. It is emptied right after. The write switches to TDurability::ThisRun, which I take to be a lighter guarantee suited to a per-run results file. That needs confirming against WriteFileAtomically. HitEntry and HitLine stay for the tests and other callers.

The tests should pin the marker against a deliberately slow reference that marks place by place and form by form. They should cover fixed rows for the cases above: forms side by side, a form that is the start of a later one, forms sharing a first letter, references, unclosed tags and truncated forms. Random html and forms should be compared with the reference too. Whole hit lines should still equal what HitLine produced before.